While a sound plays, the level meter is driven from a timer that fires whenever the event loop is idle. That keeps a processor core busy for as long as the bar is moving, and it makes the bar rise and fall at whatever speed the machine happens to spin its idle loop. I want the meter updated about once per display frame, using little processor time, while still moving by elapsed time the way it would under a steady stream of idle calls. Following the sample, letting go past the follow limit, and falling back to zero should look the same as before.

Today `AppIdle` is one idle step. While `playing` is 1 it asks the player for byte positions, reads the sample at that offset and, if the sample is positive, moves the bar one `kMeterStep` up when it is below the sample and then one step down when it is above. When not playing it drops the bar by `kMeterFall`. At the end it reads the position a second time and clears `playing` once that passes `kFollowLimit`. The window calls this from a zero-interval timer. So the bar's speed is the idle-call rate, and playback costs a full core. Each call also reads the player's position once or twice.

I will move the meter on a fixed frame timer instead and turn the elapsed time into an equivalent number of idle calls. `advance(idleCalls)` then has to produce exactly what that many calls in a row would have produced. One shortcut makes this practical: the position is read once per frame and treated as standing still for the whole frame. Following is a short iteration. Each step raises and then lowers the bar, clamped to 0..`kMeterMax`, and it stops at the first step that changes nothing, because from there the bar stays put. That bounds the loop by the bar's range rather than by the call count. Falling is linear, so it becomes a single clamped subtraction, `kMeterFall` times the remaining calls. I prefer this to calling the old step in a loop, which would re-query the player thousands of times per frame and make the frame cost grow with the call count.

Several edge cases need care. Past `kFollowLimit`, the first call of the frame still follows, and `playing` drops to 0 at its end, so the frame's remaining calls count as falling calls. The old order behaved the same way, because a call that ended the following did not fall in that same call. Zero or negative samples leave the bar alone while following. The clamp at 0 matters for small bars such as 49. I write the bar back only when it changes. `idleCallsIn` turns nanoseconds into calls through `kIdleCallsPerMillisecond` and never returns fewer than one, so even a very short frame moves the bar.

Outside this file, `idleHasWork` becomes `hasWork` and the header gets the new declarations. The window swaps its idle task for a 16 ms precise timer and measures the time since the previous frame. Both also need to start on play and stop once there is no work left. Any other callers of `AppIdle` or `idleHasWork` still need a look.

The tests should pin a single call per frame to the old per-call table. They should check that each frame reads the position exactly once (bytes, then position) and only while following. Finally, they should compare one frame of N calls against N single calls across many call counts and cases: near the top of the range, exactly at the sample, a negative sample, past the limit, and not playing with a small bar.